Building a route's plan geometry one metre at a time is slow: a long route means about a million separate steps, each deciding again whether the table keeps values and whether the metre is straight or curved. The builder should build a whole run of metres in one call, with the same points, the same faults and the same stopping behaviour as now.

Today the builder's inline `step` does one metre per call. It first asks `points_.keeps_values()`: if not, it only checks the metre and advances. Otherwise it branches on `curved` to compute the next point from the last two, writes it with `points_.set`, and shifts the history. The line reader loops around `straight_step` and `curved_step`, testing `next_metre()` against `last_metre_of_curves` after every metre, and `finish` loops the same way up to `trackLength - 2`. I'll add range calls, `straight_to(last)` and `curve_to(last, k)`, over one `build<curved>` template defined out of line. That settles the curve choice at compile time and asks about kept values once per run. Relying on the compiler to hoist those tests out of the callers' loops seems less dependable. `straight_step` and `curved_step` stay as one-metre wrappers.

Some edges need care. When `last` lies behind `next_metre()`, nothing is built. A metre past the table must raise ReadFault only after the metres before it are built, so the partial state matches the old code. A bounds-only table still needs each metre checked. In `build_curve` I clamp each range with `std::min` to `last_metre_of_curves` and test once after it. That should abandon exactly when the per-step loop did, since building the last metre pushes `next_metre()` past it. Tests should pin that range building matches step-by-step building for straight and curved runs, that empty ranges do nothing, and where the ReadFault arrives.